Reading the daemon's configuration converts the whole parsed JSON document into variant dictionaries before any section is read, which copies every value. The gui section should be readable straight from the parsed document, with results identical to reading it from a dictionary.

Today Gui has only a constructor that takes a QVariantMap. It wraps the map in a DictReader and reads the ten keys, registers the password and API key as secrets, and generates an API key when none is present. DictReader is gaining a constructor that reads a QJsonObject in place. Device and Options are getting the same treatment, so Gui should follow them. I'll add an explicit Gui(const QJsonObject&) constructor and move the existing body into a private read(DictReader&) that both constructors call. That way the key handling, fallbacks and secret registration exist in one place. A separate JSON-only copy of the logic could drift away from the dictionary path.

In the header, forward declarations of QJsonObject and DictReader are enough. The caller that reads the whole document still needs a look so it can pass the object directly. A test should parse the same gui section both ways and compare GetDict, unknownKeys, and the handling of a missing apiKey. It should also check that a value of the wrong kind still throws.